Several host test files each carry their own copy of the module's frame-building helpers: the checksum (byte sum mod 256, then mod 254), the 67-byte cell-voltage reply, and the short status reply. The recording port and listener are duplicated too. These copies can drift apart, and a fix to one will not reach the others. The tests should share one definition of the frame builders and recording fakes, and still produce the same bytes as today.

This fixture test defines its own Sum254, a ShortReply that packs a raw 16-bit value big-endian after 0xED and address 0x01, and a CellFrame that fills all 32 readings with 1234 at a fixed address of 0x01. Another test file has a more general CellFrame that takes an address and a readings array, along with RecordingPort and RecordingListener. The checksum is written out twice, and the two CellFrame variants already have different signatures. I want one shared header that every test includes, with the builders in a test namespace. I'll use the parameterised CellFrame signature because it covers both callers. I also need a Readings helper that fills the array with one value, and a ShortReply that takes an address and a uint16. Round() then asks explicitly for address 0x01 and readings of 1234, and casts each raw value to std::uint16_t. The values 2400, 250 and 2530 all fit, so nothing is truncated.

NullPort stays local because only this fixture uses it. The other file drops its local copies and pulls them in with using-declarations. It keeps its own Readings array alias, which has to stay clear of the shared Readings function, so I'll check that nothing clashes. The shared frames must match the old ones byte for byte: checksum over bytes 1 through 65 at index 66 for the cell frame, and over bytes 1 through 3 at index 4 for the short reply. The existing assertions should pass unchanged. That is the real check that nothing shifted.